The virtual source-measure module ignores its trigger source: every record starts the moment rspsam_Initiate is called. On the real station, the source-measure module and the PICT's CMU share the trigger line. A record armed on that line begins only at the software trigger, so both instruments sample together, and a fetch with no trigger times out. The bench should behave the same way, so that AC tests see the voltage and current records aligned in time. Configuring a new measurement function or range should also reset the low-pass filter to the 400 Hz the module powers up with.

Today rspsam_ConfigureTrigger checks the delay, passes it to the module and drops the source. rspsam_Initiate calls TakeRecord at once, and that calls the module's takeRecord, which waits the trigger delay and samples in virtual time. rspsam_trig_SendSoftwareSignal only checks that the generator is not negative. The sine test configures source kTriggerLine (111) so that the CMU and the PSAM start together. On the bench, though, the PSAM record has already run by the time the trigger is sent, so the two records sit at different clock times and phase comparisons are wrong.

I want the session to remember the source. When the source is 111, Initiate arms the record and invalidates the old one instead of taking a new record. Every other source keeps the present behaviour. The software trigger, if the session is armed, notes the clock time in nanoseconds and marks the record triggered. I do not take the record inside the trigger call. The real call returns immediately, and the CMU on the same line must start from that same instant. Sampling there would advance virtual time before the CMU starts. So FetchMultiPoint takes the record, passing the stored trigger time to takeRecord. takeRecord then starts the record at the trigger time plus the trigger delay plus the filter's sample delay, and takes the first sample one interval later. It waits for that start only if it is still ahead of the clock. TakeRecord gains a trigger-time parameter that defaults to -1, meaning "now", so existing callers behave as before.

There are edge cases. A fetch while armed but never triggered can never succeed in virtual time. So it waits the caller's timeout, clamping a negative value to zero, and returns kErrTimeout. Without that, it would hang or wrongly report no record. A trigger that arrives while nothing is armed changes nothing. Re-initiating clears any pending trigger. Once a triggered fetch has taken its record, the triggered flag is cleared, and later fetches return the same stored record. ReadMultiPoint keeps starting at once.

The filter reset goes in rspsam_ConfigureMeasurement. It calls setLowpass with 400 only after setMeasurement succeeds, so a rejected range leaves the filter untouched. This follows the module's power-up behaviour. It does mean callers that change range and still want 100 kHz must set the filter again. The sine-offset test does exactly that, so it needs an explicit lowpass call after its range change.

Elsewhere, the module's takeRecord now models a linear-phase filter plus a trigger-to-sample delay: 2 µs with the 100 kHz filter and 4 µs with narrower ones. The PSAM trigger delay in the AC wiring becomes 8.5e-6 to line up with the CMU's default delay. I keep the header comment in step, describing source 111, the fetch timeout, and the filter reset.

Tests should pin down several things. With source 111, Initiate followed by Fetch and no trigger returns the timeout error. Initiate, then the software trigger, then Fetch returns a record whose first sample time follows from the trigger time, not from the fetch time. That gives the CMU and PSAM records matching phase for a sine across a resistor. Any other source still records at Initiate. Reconfiguring the measurement brings the filter back to 400 Hz.